A pulse's fade is only checked for rounding today; nothing checks what happens when the fade setting starts at or after the end of the flight. Such a setting should leave the pulse unfaded, capped only by the flicker, rather than dividing by a zero or negative fade span. A pulse that has finished its flight should sit at the final brightness. The laser bolt should follow the same rules. The check that reads the logged brightness should also be exact, so that "40" cannot be satisfied by a longer number.

The existing pulse test sets `pulsar_decay_start` to 0.5 and `pulsar_final_alpha` to 0 and puts the pulse at 802.549 of a 1000-unit flight. It then searches the console log for "alp = 101" with `strstr`. That covers only one point in the middle of the fade. How the fade share is computed with a start at or beyond the end still needs a look. It is probably something like (share − start) / (1 − start), which blows up or turns negative when start reaches 1. The settings let a user put the start there, so that boundary needs a defined answer: no fade at all.

I will turn the test into a small table over a single `Pulsar`. The first row keeps the rounding case. The second is the end of a 0.5-start flight with final alpha 40, which should log 40. Then come a start of exactly 1.0 at the end of the flight, and a start of 1.5 with the pulse past the end at 1600. Both should log 248, the flicker's cap at `gFrameCounter` 15, because an unfaded pulse is still limited by the flicker. Each pass resets `flightDistance`, `travelled` and the two settings, and clears `gConsoleLog` before calling `Draw`. A failure message names the start and the distance travelled. The saved globals are restored afterwards as before, and the test name changes to say the fade ends with the flight.

The log match has to tighten. With `strstr`, "alp = 40" would also accept "alp = 400" or any longer number starting with those digits. I will instead compare the expected text as a prefix of a log line and require that the next character is not a digit. That needs `<cctype>` for `isdigit`, with the cast to unsigned char. Prefix matching assumes the pulsar line begins with "alp =". The log format is probably like that, but I should confirm it rather than rely on it.

The laser bolt has the same decay-start and final-alpha settings, so it gets a matching world test through its `Brightness()`. Full 255 before and at the start, 147 at three quarters, 40 at the end, and 255 whenever the start is at or past 1. A zero-length flight should count as finished and give the final value. Separately, the stop-light test should confirm that drawing the lights leaves the constant colour as their red with the light's alpha. It seeds a known value before the draw so that a leftover cannot pass by chance.